After a site write, the per-detector results do not record what each detector was given. They do not say which configuration file was used, or, for rows without a file, which window's configuration. They give no checksum of the bytes sent and do not point to a copy of what the detector held afterwards. Starting a new run also throws away the product type and firmware already learned for a row. When a kept unit id is reported for a detector that has no code, the message reads badly. The site record should be a trustworthy account of what was written, and to which detector.

Today `SiteRun::run` resets each chosen row's result to a blank `SiteRowResult` and sets only the action. `runDetector` then fills in the outcome, state, product type, firmware, confirmation and the history entry kept before the write. Nothing in the result says which configuration went to the detector, and nothing lets a reader prove which bytes were sent. The write workflow is being changed to keep a read-back history entry next to the before-write copy, so the row result needs a place for that entry too. In `runDetector` I copy `result.readBackEntry` across.

For the configuration I extend `SiteRun::Configuration` with the file it came from, a caption, and a SHA-256. Loaded files record `row.configuration` as their file. The fallback takes the file and caption passed in `SiteConfiguration`; the tests pass an empty file and the window caption. A small helper, `describeConfiguration`, fills `configurationFile` and `configurationCaption` on a result. It shows the caption only when there is no file, so a row backed by a file is never labelled with a window title. I call this helper twice: when `run` resets the rows, so that rows never reached (after a Stop or a failed KOB) still say what they were meant to get, and again in `runDetector`.

The checksum belongs in `prepareWrite`, right after the refusal check produces `encoded`. The write encodes the same image with the same form, so hashing `encoded.Image` over `ProgData::ImageSize` bytes gives the bytes actually sent. I compute it once per configuration, because of the `checked` set. Hashing the raw file or the shown image instead would disagree with the bytes sent whenever encoding changes anything. That loop needs a mutable pointer, so I look the configuration up directly instead of going through the const `configurationOf`.

A checksum should only appear if bytes really reached the detector. I set `writtenSha256` only for `Done`, `VerifyFailed` and `WrittenNotVerified`. A write refused before the session, or one whose KOB was never opened, gets none. I am unsure about an interrupted write that may have passed on part of the image. That case probably surfaces under another outcome and so shows no checksum, and I should check how `interruptedWrite` labels it.

Product type and firmware are facts about the detector, not about this run. When `run` resets a row I keep both, and after `runDetector` I fall back to the previous values when the transfer learned nothing, for example when a write is refused before reading. I also mark rows with `inLastRun` so the face can tell this run's rows from older ones. Separately, the kept-unit-id row message currently passes the question's arguments straight into "TEXT-UNIT_ID_CODE_NN_KEPT_NOT_NN". When the detector has no code, the first argument is empty, so I switch to "TEXT-NO_UNIT_ID_CODE_KEPT_NOT_NN" with only the configuration code. That text key needs adding to the language lists. The exported table gains the checksum and read-back entry columns, with new labels.

A test should write two detectors, one using the window configuration and one using a file. For the first it should check the caption and the empty file name, the before-write and read-back entry names, and that the read-back entry matches detector memory: the burst count byte changes from 3 to 5. It should check that the checksum equals the SHA-256 of the encoded bytes. A detector that never received bytes must have no checksum, and a rerun must keep the product type and firmware.